Labels with a large or bold font are cut off at the bottom when their designed box is shorter than one line of text. For example, an 18-pt bold caption in a 20-pixel-high box loses the lower part of its glyphs. A label should never clip its text vertically. The visible widget should reach downward as far as the text needs, while the designed geometry stays as designed. Height reads, anchoring and locked resizing must keep working on the designed box, so layouts do not drift. A smaller font needs no extra room.

Today `DesktopUIControl` treats the Qt geometry as the designed geometry. `Height()` returns `geometry().height()`. `SetBounds` passes the height straight to `setGeometry`. `CaptureAnchors` and `ApplyAnchors` compute the bottom distance and the new height from `g.height()`. A label whose text is taller than its box can therefore only be clipped. If I simply resized the widget taller, anchoring would capture the wrong bottom distance, and `Height()` would report the wrong value to user code.

I will keep an `extraHeight_` on the base control. It is the number of pixels the widget may extend below its logical height. `Height()` subtracts it. `SetBounds` adds it back when setting the geometry. `CaptureAnchors` uses `Height()` for the bottom distance. `ApplyAnchors` computes the new box from the logical height, then adds the extra when building the rect it compares and sets. `SetExtraHeight` clamps negative values to zero and does nothing if the value is unchanged. Otherwise it reads the logical height before storing the new extra, then resizes to the same width and the logical height plus the extra. This belongs in the base class rather than only in the label, because the anchor code lives there and has to separate the two heights.

`DesktopLabel` then overrides `ApplyFont` and `resizeEvent` to work out the needed extra from the font's line height. A `fitting_` guard stops its own resize from recursing. A test should place a 20-pixel label with an 18-pt bold font and check three things: `Height()` stays 20, `height()` reaches at least the line height, and the inner `QLabel` grows too. It should then resize the window with right and bottom locks and check that `Top()` and `Height()` follow the designed box. Finally, shrinking the font to 10 should bring the widget back to 20.